The player test that pauses and resumes a movie is unreliable. It plays the suite's short clip, so the movie can reach its end soon after play resumes, and no new picture ever comes. It also waits for a serial beyond a fixed margin above the picture held at pause, rather than for any picture newer than the last one seen while paused. The test should use a clip long enough to keep playing after resume, should check that pictures move on past what was seen while paused, and should say which step failed.

Today PauseRestsAndPlayResumes plays clip_. It waits for a first picture, pauses, and records the serial as held. It sleeps for 300 ms and checks that the serial is still at most held + 2, allowing one picture in flight and one preroll. After play() it waits for a serial greater than held + 2. There are two problems. If the pause held the serial at held or held + 1, the resume check asks for more pictures than it needs to. And with a short clip, the movie may run out before enough pictures arrive, so eventually() gives up and the test fails even though resume works.

I add a second clip to the fixture, made once in SetUpTestSuite with makeMovieClip(dir_->path(), "long.mp4", 5.0). The 5.0 is probably its length in seconds. It lives as long_clip_ beside clip_ and is deleted in TearDownTestSuite before dir_. Only this test uses it. PlaysAMovieToItsEndAndShowsItsPictures keeps the short clip, so it still finishes quickly. I choose a longer clip over a longer wait, because a longer wait cannot help once the movie has ended.

In the test, I read the serial once after the pause into a local named after. The paused bound checks that value against held + 2, as before. The resume check then waits for any serial greater than after, which is the real claim: pictures start again after play. I add "pictures again" to that assertion so a failure says which step broke. The rate and error checks stay the same.